Record 2 of a raw IRIS file is read piece by piece, and the 320-byte task scan information has no single reader of its own. Callers need one that yields the four leading 16-bit scan words and the 200-byte scan-mode block. It should sit alongside the other task readers.

The header already declares a reader for each task piece: sched, dsp, calib, range, misc and end. Each takes the file, a struct, the swap flag and an optional print stream. The scan information is missing from that set. I'll declare get_task_scan_info beside get_task_range_info with the same shape. It fills two outputs, a task_scan_words holding four 16-bit values and a task_scan_mode_info whose raw bytes come from offset 8 for 200 bytes. I considered one combined struct, but the mode block is an opaque byte run while the leading words are integers that need swapping. Keeping them apart follows how the 320 bytes are laid out. The comment points out that record 2 is still read in parts, so no caller has to move over yet.

The body goes through take_structure for 320 bytes and a Fields view. A short read then fails the same way the other task readers do. The print stream is accepted but not used. A test should pin swapped and unswapped word values and check that the mode bytes are copied verbatim, not swapped.